The command line accepts "+-5" as a rotation angle and reads it as -5, and "+-0" is likewise taken by -f, while the rotation dialog refuses such text. Both front ends should accept the same numbers, so doubled signs must be refused with a usage error that quotes the text.

Today the CLI's `parseWhole` skips one leading '+' and then hands the rest to `std::from_chars`. That call accepts a '-' of its own, so "+-5" parses as -5. `wholeInRange` and `maxPixelsValue` both use it, and the rotate degrees probably go through the same path. The fuzz check already carves out "+-" prefixes as a known mismatch with the dialog. I'd rather remove that mismatch than keep a second hand-rolled parser. So I'll drop `parseWhole` and call `parseDecimal` from the toolkit's decimal_number header, which is probably the grammar the dialog relies on. Then the fuzzer exclusion can go, and the fuzzer will look for real differences again.

The tests should pin down refusal of "+-5" for rotate DEGREES and "+-0" for -f, each quoting the text in the message. They should also cover "1e9" for --max-pixels. The old code already rejected that one, since `from_chars` stops at 'e', and the new parser must not start accepting exponent forms. Plain "+5" should still work, assuming `parseDecimal` takes one sign; I still need to check that.